When a job ends, the status monitor often keeps showing the printer as "printing" because the job is closed as soon as the printer confirms it has taken all the data. The job should stay open until the printer reports it has stopped printing, so that the monitor's last status for the job is accurate. A printer that is still printing when the job-end time runs out has still received the job and must not be reported as a failure.

Right now JobSession::finish returns as soon as jobEndAnswered comes back true. It polls the status once and ignores the result, so whatever the printer reports at that moment, often still the printing code, is the last status the monitor sees. I will make finish keep polling after the job is taken while the code is kPrintingCode, sleeping the usual short poll interval. It returns GoOn, or Cancel if the job was cancelled, as soon as the code is absent or different. If the deadline passes after the job was taken, it returns that same result instead of the timeout failure. A lost link still fails.

I also want the stream to run finish itself through its finish override while the document is still being ended, and record the result in next_ and finished_. I infer this places the wait inside the printing pipeline, but I should confirm when that hook runs. printThroughSpooler keeps its own call to session->finish() as a fallback, guarded by stream.finished(), so finish never runs twice. Tests should cover these cases: a printer that reports printing after it has taken the job, so finish waits; a printer still printing at the deadline, so the result is success; cancellation during the wait; and finish being called exactly once.